The test helper for forked children can drop capabilities and mount a small disk. It cannot yet make the child act as a different user. Profile tests need to show how files saved by another user behave, for example files owned by another operator or by a shared group. Those cases cannot be shown from the test process itself.

Today isolated_child offers Run to fork a child and report text. It also offers DropCapabilities, so permission bits bind root, and MountSmallDisk for a full disk. None of these change who the child is. So a test cannot show what happens when a file was written by one uid and is later read or rewritten by another. I want a helper that turns the child into a given uid with a primary gid and optional supplementary groups. It should return an empty string on success and a reason otherwise, matching MountSmallDisk's convention. The header then needs sys/types.h for uid_t and gid_t, and vector.

The order matters. setgroups and setgid have to run while the child is still root, before setuid gives root up. So it calls setgroups, then setgid, then setuid. If the process is not root, it answers "needs root" rather than failing halfway. Tests can then skip on that answer. The uids and the group are plain numbers and need no passwd entries. Tests should check that a second operator in a shared group can still rewrite the file.